The emergency-call start screen (Emg_FrmStart) sometimes changes size while a technician uses it. This can happen on a read, when a description window opens, while "Now Clearing" is on screen, or on a clear. It should happen in neither English nor Japanese. A window that jumps around looks broken and can push controls out of reach. The screen should keep the size it opened with through all of this, and we want screenshots of the opened and used states in both languages so the layout can be reviewed.

I want a regression test that drives the screen the way a technician does and checks its size after each step. The steps are: click ReadCB, open a description through CmdEmgCall(0) with a description shower that just shows the Emg_FrmEmg window, turn clearing on and off, answer the clear confirmation with Ok and click ClearCB(0), then read again. Layout changes only land after the event loop runs, so I process events before each size sample. I collect every sample and compare them all to the size at first exposure at the end. That way a grow-then-shrink still fails, which comparing only the final size would miss.

The test is data-driven over the language values 2 (English) and 1 (Japanese). Japanese labels are probably the ones likely to widen widgets and drag the window larger. I wait for the window to be exposed before taking the baseline, because a size read earlier may not be the real one. I save screenshots with the suffixes "en" and "ja" at open and after use. The same pattern goes into the DchkStart test, which already gained a size check. Whatever actually fixes the resizing has to be in the form's layout, probably by fixing size policies. The test pins that the size never changes, not how it is held.